Checksumming a client file or the running executable loads the whole file into memory, so large files cost as much memory as they are big. Applying a client update temporarily swaps the write directory. It also writes each file in place, so a failed write leaves a truncated file behind. Writes should be kept from leaving the update folder through links inside it. Update file names from the downloaded list go into the log unescaped, and the update folder can be mounted more than once. I want low-memory checksums, all-or-nothing file replacement, and clear log messages.

Right now `fileChecksum` and `filesChecksums` go through `readVirtualFile`. It opens the path with `PHYSFS_openRead`, appends 64 KiB chunks into one string and then hands the whole string to `updater::checksumOf`. `selfChecksum` does the same for the executable by streaming `rdbuf()` into an `ostringstream`. The CRC itself never needs the whole buffer. The cost comes only from having a one-shot `crc32Of`. Now that `updater` has `crc32Continue`, I can fold each chunk into a running CRC and format it once with `checksumText`. For PhysFS files I will use a 256 KiB `std::vector` buffer. For the executable I will loop on `in.read(...) || in.gcount() > 0`, so the final partial chunk is still counted and the loop ends once nothing more comes back.

For opening, I want the same rules as `readFileContents`, which now goes through `openRegularFile`. That function throws on a missing or non-regular file. I will wrap it in a private static `checksumVirtualFile` that catches and returns false. That keeps the old contract, where an unreadable file simply gets no checksum. The streaming helper closes the file itself and reports success only when the last read returned 0. A mid-file read error then still counts as a failure, as before.

`updateFiles` is the bigger piece. Today it creates `upd` and ignores the error code, calls `setWriteDir(updateDir)`, and writes through `PHYSFS_openWrite`. Afterwards it has to restore the previous write dir, or unmount the folder when there was none, and then push the folder to the front of the search path. A short or failed write leaves a half-written file that the client would then load. Rather than keep juggling PhysFS's global write dir, I will write with `std::filesystem` paths under `updateDir` and call `safefile::replace` for each file. That gives a temporary file renamed over the target, so the original survives any failure. The write dir is never touched, so the restore branch goes away entirely. If the folder cannot be created, I log it and stop.

`isSafeUpdateName` already rejects names that leave the folder lexically. A symbolic link below `upd` could still redirect a write, so I will check `safefile::staysInside(target, updateDir)` before creating parent directories. The parent directory creation now checks its error code too. Each name is shown through `stdext::escape_control`, since it comes from a downloaded list. The same applies to the fatal message in `updateExecutable`. Finally, `addSearchPath` is called only when `m_searchPaths` does not already hold the folder. Repeated updates would otherwise stack duplicate mounts. `addSearchPath` now logs its own failures, which also drops the separate log line in `searchAndAddPackages`.

The includes change accordingly. `<sstream>` goes, and `<algorithm>`, `<vector>`, `safefile.h` and `stdext/string.h` come in. `openRegularFile` and `checksumVirtualFile` need declarations in the header. `swapExecutable` already moves to `safefile::replace`, so both update paths share one write routine.

Tests should pin down a few things. A streamed checksum must equal `checksumOf` of the full contents for an empty file, a file exactly one chunk long, and one spanning several chunks, for both the virtual-file and the executable paths. A directory or missing path must yield an empty `fileChecksum`. `updateFiles` must leave an existing file intact when the replacement fails. It must refuse a target reached through a symlink out of `upd`. It must not change the write directory, and two calls in a row must leave the folder mounted only once.